With the screen reader on, short announcements are not spoken. Examples are the new name of the pause button, or which unit or option an access key just changed. Today the words are set as the focused widget's accessible description, and Orca says nothing. Announcements should be spoken at once, every time, including repeats. The focus must not move, and nothing may go to the clipboard.

At present the announcer takes the focused widget and saves its accessible description. It sets the words as the new description, clearing it first if the words are the same, and restores the original on a single-shot timer after heldMs. The trouble is that a name or description change on the focused widget reaches the screen reader as a reference to the widget, not as the words, and Orca does not say it. Clearing and resetting the description or name therefore gets nothing spoken. I can't rely on Qt's own announcement API in this version either. What a screen reader does speak is a notification appearing. So the window that has the focus gets a one-pixel box with the Notification role, supplied through an accessibility factory. Its accessible name is set to the words, and it is hidden and shown again for every call, so repeats are still spoken. The same timer then hides it.

The box must take no focus and ignore the mouse. It is recreated when the window changes, which is why say now takes a window, and the caller should pass the visible focused window or else the main window. The box is deleted in the destructor. The factory should be installed only once. Because the focused pause button's name change is no longer spoken either, setPaused probably has to announce even when the button has focus. Tests should read the visible box's name, and should check that nothing is said when the screen reader is off.